Every shot of the matcher currently pays a setup cost proportional to the full blossom capacity, even when few or no blossoms ever form. Per-shot setup should instead scale with the number of events, and blossom slots should only be prepared when a blossom actually forms. This matters because the workspace is reused across many shots, and for typical inputs most blossom slots go untouched. Matching results must stay exactly the same, including when a workspace used in earlier shots, which may hold leftover blossom state, is reused.

Right now the setup of Run resizes the per-node arrays (root, label, label_end, parent, base) to n2 and then walks all n2 entries. It zeroes dual, since, slope and version, sets root, parent and label_end to -1, clears label, and sets base to the index for events and to -1 for blossom slots. It then pushes every blossom index from 2k-1 down to k onto ws_.unused, so that forming a blossom just pops the back and gets the lowest free index. All of that work happens once per shot whether or not any blossom forms.

I plan to fold the per-entry reset into the existing loop over the first n entries and skip the blossom range, k through 2k-1, at setup. Blossom indices then come from a high-water mark, next_blossom_, which starts at k_ each shot. When a blossom forms, it takes the back of ws_.unused if anything is there, which is the most recently expanded index. Otherwise it takes next_blossom_ and bumps it. The unused list starts each shot empty and grows only through expansion, so it stays small. I prefer this to keeping the prefilled list with lazy resets because filling that list is itself linear in k. At most k-1 blossoms are alive at once, so indices stay below 2k and the existing n2 sizing still holds.

The risk is stale data. Blossom slots now keep whatever an earlier shot left in them, so the code that forms a blossom must set every field it reads: dual, since, slope, version, root, label, label_end, base and parent. Formation visibly sets base and parent, but I still need to confirm the rest are written before anyone reads them. I also need to check any code that tells unformed slots apart by base being -1, or that scans the whole blossom range instead of only the indices below next_blossom_.

A test should run many shots through one reused workspace, with inputs that form, expand and reform blossoms, and then a shot that forms fewer blossoms than the one before it. The results should match those from a fresh workspace each time. It should also cover a shot where no blossoms form at all.